On a display scaled above 96 DPI, the resize-height and resize-width links on a window get confused. They expect to work in 96-DPI pixels, but the sizes they are given are really device pixels. As a result, a window that constrains its own size ends up the wrong size. The links should always see logical sizes.

When the window gets WM_WINDOWPOSCHANGING without SWP_NOSIZE, proposeSize is called once for height and once for width. It compares the proposed cy or cx from WINDOWPOS directly against control->getHeight() and getWidth(). It then passes the difference to the link and writes current plus the answer back into the WINDOWPOS field. The WINDOWPOS values are device pixels. The toolkit now keeps bounds in logical units, because getBoundsRect converts through toLogical. So the comparison mixes two different scales, and at high DPI the "no change" early return is probably taken wrongly or missed. It also means the link is handed a scaled delta. The fix is to convert the proposed value into logical units first with the control's toLogical. Then compare and send asked minus current, and convert the link's answer back with toDevice before storing it. I keep the conversion inside proposeSize and not in the caller, so both axes share it.

Rounding is an edge case. A device size that maps to the same logical size as the current one now returns early and leaves the proposal as it is. This is fine. If the link returns something other than an integer, the proposal also stays as it is. A test at 96 DPI should confirm nothing changes. At 144 DPI it should check that the link receives the logical delta, and that a link answer of 10 gives cy equal to toDevice(current + 10).